The received-mail window is hard to use with a keyboard or a screen reader. Several text boxes announce no name at all: the search box, the selection marker, the mail list, the subject, sender and date fields, the body editor and the copy field. The count label is not tied to its box. In the body editor, Tab inserts a tab character, so focus cannot move on by keyboard. The marker box also runs past the window's right edge. Every control should be named and reachable, the editor should still accept tabs, and nothing should overflow the window.

In TyakuForm::buildControls, most controls are placed through Twips::add or created directly and are given only an object name such as "Text1", "Text5" or "rtfEd". Those names mean nothing to assistive tools. A screen reader landing on m_search, m_marker, m_list, m_subject, m_from, m_date, m_editor or m_copyField has nothing useful to say. countLabel ("Label4") sits right beside m_count, but nothing links the two, so its text is not used as the box's name, and it is probably not able to act as the box's mnemonic either.

Where a real label exists beside its control, I prefer setBuddy, because the label's own text then serves as the name. The compose, reply and address-book forms take the same approach for their labelled boxes. countLabel gets m_count as its buddy. The search label is different: it sits on another band, m_band, than... actually m_search is on m_band too, but the label lives elsewhere, so a buddy tie is the wrong relationship. Instead I set the accessible name from searchLabel->text(). That reuses the existing caption and does not hard-code a second copy of it. I will leave a short comment so nobody later "fixes" it into a buddy.

The other controls have no adjacent caption, so they get explicit accessible names in Japanese, matching the UI:
- "選択" for the marker
- "メール一覧" for the list
- "件名", "差出人・宛先" and "日付" for the header fields
- "本文" for the editor, the same name the compose and reply bodies get

The copy field gets the button's caption, "コピー（Subject/from/Data）", since it holds exactly what that button copies.

For the body editor, Tab currently inserts a tab, which traps keyboard focus. I do not want setTabChangesFocus(true). That would stop the editor from accepting tabs, and this editor doubles as the window's text editor, where tabs matter. The shared TabKeys helper offers ctrlTabLeaves, which lets Ctrl+Tab move focus while plain Tab still types. The compose and reply bodies use the same call, so behaviour stays consistent across windows. I need to add the TabKeys include.

The marker box is placed at 9720 twips with width 735, which runs past the client's right edge. Shrinking it to 690 ends it at the edge. I keep the left position and height unchanged, and note the reason in a comment, since the odd width would otherwise look arbitrary.

Edge cases:
- searchLabel must already exist and hold its final text when its text is read. It is created earlier in the function, so that holds, but I should confirm nothing retitles it later.
- The fixed names will not follow any translation, which is acceptable for this UI.
- The focus loop at the end of the function is untouched.

A test should check:
- each named control's accessibleName;
- that countLabel->buddy() is m_count;
- that the marker's right edge does not exceed the client width;
- that in m_editor a plain Tab still inserts a tab character while Ctrl+Tab moves focus to the next control.